The trend screenshot test only captures a graph and a multi-graph over a short stretch of archived and live data. It never shows what the trend window draws over a long history. The window can now show a year of readings as an envelope, fetch raw readings when zoomed in, and place measuring cursors. We have no picture of any of that to review, and nothing checks that a short spike survives at year scale. The screenshot run should also capture a year-long level trend and a zoomed hour around an excursion with two cursors placed. Separately, the multi-graph title can now carry a suffix, and the run should keep passing when it does.

The screenshot test currently fills a small archive with FillArchive and opens the graph and multi-graph windows. It checks series counts and saves FormGraph.png and FormMultiGraph.png. Its title check on the multi-graph is an exact match against "Графики уровней". That exact match has to loosen to a prefix check. The window now probably appends something to the title, such as the shown range, and an exact comparison would fail for a reason that has nothing to do with what the screenshots are meant to catch.

The real gap is the long-range view. With the levels-of-detail work, the trend window no longer plots every reading at wide ranges. It draws an envelope per column and switches to raw points when the view is narrow. Loading happens asynchronously, so the test must wait for the view rather than replot right away. I want two pictures: the whole year in envelope form, and one hour around a spike with two cursors placed and a hover position giving the span text.

For the data, I write a year of LevelBusy readings every two minutes, from 365·720 steps back up to the last 90 steps before now, which leaves the final three hours free. Appending a row at a time through the archive would be slow at this volume. The shared test::WriteArchiveRows helper already writes rows in bulk for the unit tests, so I reuse it here instead of looping over Append. The values are a few summed sines so the envelope has visible texture. At every m divisible by 40013 I add 2600 to the reading and record its time. The last such excursion is the one the loop returns, and it is the point the zoom centres on. I need to make sure its hour lies inside the data, not in the empty tail before now.

The window comes from CreateTrendWindow with TrendContext(app), the LevelBusy reading from the model, a title built from "Уровень — " plus the device, and a range of now - 365 to now. I execute actShowAllX and then actShowAllXY, waiting for the view after each. At that point ShowsRaw(0) must be false, because a year of readings cannot be shown raw. That is the core assertion about envelope mode. After ReplotNow I save FormGraphYear.png.

For the zoom, I set the x-axis to ChartKey(spike) ± 1800 seconds, wait, and expect ShowsRaw(0) to be true. That pins down the switch back to real readings. Then actShowAllY rescales to the excursion. I click at key - 900 and at key to place two cursors, and hover at key + 600. All three positions use the axis-rect centre row. CursorSpanText must then be non-empty. One edge case is that ClickAt must land inside the axis rect. The window is resized to 1100×560 before showing, so pixel conversion is meaningful, and I use coordToPixel after the replot so the axis mapping is current. The result is saved as FormGraphCursors.png and the window is closed before the existing cleanup.

Other things that have to change or be checked: the includes for the archive-rows helper, trend_chart (for ChartKey) and trend_windows (for CreateTrendWindow and TrendContext). I also need to confirm that the Chart, ClickAt, HoverAt, ShowsRaw, WaitForView and CursorSpanText test hooks exist on TFormGraph as the unit tests use them. The test should pin down envelope mode at year scale, raw mode after zooming, a non-empty cursor span, and both saved pictures.